Every test fixture today has to list all of its objects on its own. A fixture that differs from another by one or two objects repeats the whole set, and the copies drift apart. A fixture should be able to name another fixture that it extends, given as a path relative to its own folder. It then inherits that fixture's objects in their order, can override any of them by name, and can add its own. Chains of extensions should work, and a cycle should fail with a clear error instead of running forever.

Right now loadFixture opens the file, checks that the top level is an object with an array "objects", and walks that array directly, creating each servant through a FixtureContext. There is nowhere for one fixture to build on another. I want the merging to happen before the context ever sees an entry. So I'll move the reading and validation into a helper in an anonymous namespace that returns the final object list. loadFixture then iterates that list, and its per-entry checks (is_object, the "name" text) stay as they are.

The helper reads "extends". If it is absent, the fixture's own array comes back unchanged. If it is not a string, that is a FixtureError. Otherwise I resolve the path against the folder of the current path: everything up to and including the last '/'. Absolute paths and the empty string pass through as given. Then I recurse. Each of this fixture's entries that has a "name" equal to an inherited one replaces that entry in place, which keeps the base's order. Unmatched entries, including ones with no name or that aren't objects, are appended. Malformed entries still get reported later by the normal per-entry checks, not during the merge.

For loops, I'd rather not track a set of visited canonical paths. Relative spellings and symlinks make that fiddly. A depth counter is enough instead: at depth 8 it throws "extends fixtures more than 8 deep". Tests should cover an override keeping its position, an added object landing after the inherited ones, a relative path from a subfolder, a non-string "extends", and a self-extending fixture hitting the depth error.